The send-path measurement in the FEC benchmark runs against a sender class written only for the benchmark. It repeats by hand the RTP header and FEC extension setup, the store capacity and the resend path that the transport-core tests already exercise through their own channel-like sender. The two copies can drift apart, and then the benchmark times a path that no test checks. The benchmark should drive the same sender the tests use. It must not keep every datagram it sends, because that would distort the per-packet time and the allocation count it reports.

Right now the benchmark's anonymous namespace has its own BenchSender. It derives from CQvFecEncProcess and CQvRtp and starts the RTP layer with a callback that throws the datagram away. It builds RtpPara by hand, with the four-byte FEC extension of group, size and position under RTP_EXT_PROFILE_FEC. Its Send(int len) only sets nDataLen, the payload type, the sequence number and the timestamp on a preallocated work buffer, so it never writes payload bytes, and then calls FecEncode_encode. The transport-core tests have a sender for the same path in CoreTestUtil.h, so this class is a second copy of header and extension logic that has to match the real one. If the tests' sender changes, say in how the extension is filled or how copies are sized, the benchmark keeps timing the old behaviour and nothing catches it.

I'll delete BenchSender, include CoreTestUtil.h and use TestSender in the send-path block. The tests' sender probably records what it sends so that assertions can read it. Over 28 × 20000 timed packets, with the allocator counting, that record would grow and its allocations would swamp the figure I want. So I'll set keepSent to false on the instance before the warm-up. That drops datagrams the way the old no-op callback did. I'd rather do this than keep a slimmed copy here, because a copy is exactly the drift I'm removing.

TestSender::Send takes a Bytes payload instead of a length. I'll build one 952-byte buffer with Payload(952, 1) before the warm-up and reuse it in both loops, so constructing it never lands inside the timed or counted region. One difference to accept: the test sender probably copies the payload into its packet buffer, which the old class skipped. The ns/packet figure may rise by the cost of that copy, but a real send does it too, so the number gets more honest. The 28 × 100 warm-up, the g_allocs reset and g_counting window, and the printed line all stay as they are.

To check, the benchmark should still build and print the send-path line, and steady-state allocations should stay near zero once sent datagrams aren't kept. If they don't, I'll probably need to look at what TestSender does per packet even with keepSent off. Any test that relies on the default of keeping sent datagrams must still see the default as true, because only this benchmark turns it off.